In the money and number edit fields, selecting the whole text and typing a new value does not work when the field is already full or already has a decimal separator. The key is refused, because the check looks at the old text as if the selection stayed. Typing over a selection should replace it, as in any text field. The same goes for a partial selection.

Today TNumberEdit::keyPressEvent takes the caret as selectionStart() when text is selected, but it passes the full current text() to FilterNumberKey. So the rules judge the key against text that still contains the selected characters. A field holding "1234,56" at its maximum length, all selected, then seems full or already separated, and both digits and the separator get rejected, even though Qt would have removed the selection anyway. My fix builds the text the key will actually land in: I copy text(), and if there is a selection I remove selectedText().size() characters at selectionStart() and use that start as the caret. FilterNumberKey itself stays as it is. I could teach it about selection ranges, but judging the already-trimmed string keeps its contract simple and still matches what QLineEdit does when the key is accepted.

The test should pin down both cases in a Russian locale with comma decimals. For the whole field, I type "1234,56" into a TEditMoney of length 7, select all, type "10,5", and expect "10,5". For part of the text, I select the first two characters of "10,5", type "7", and expect "7,5", which shows the key goes where the selection was.